The test helpers can only run fabrello-cli to completion. Tests for other staged programs need to start one in the background, wait until it prints something, then stop it or wait for it to finish. A program that hangs or a test that fails must never leave a process behind or block the suite. We also need a simple way to run any staged program with a time limit.

Today the shared test header has a scratch folder, TempDir, and Run_Cli, which spawns fabrello-cli, waits for it to end and collects its status and output into a CliResult. That covers a command that finishes, but not a server-like program such as a simulated converter, which has to keep running while the test talks to it. Run_Cli also waits without any limit, so a hung program stalls the whole run. I'll add a small RAII class that spawns a program with posix_spawn, sends stdin to /dev/null, and writes stdout and stderr to files in its own TempDir. Polling those files is simpler than pipes: there is no reader thread and no risk of the child blocking on a full pipe.

The destructor calls Stop, which sends SIGTERM, polls for about a second, then sends SIGKILL and reaps the child, so nothing outlives a failing test. Running uses waitpid with WNOHANG and records the exit status. A child killed by a signal reports -1, as do Wait and Stop when they had to kill it. Wait_For_Output checks the file once more after the child exits, so output written just before exit still counts. Run_Program wraps the class with a default 60-second limit. The header now needs chrono and sys/types.h for pid_t. Tests should check that the child is gone after the object is destroyed, that the timeout returns -1, and that exit codes come through.